Installing or removing a bench writes many registry keys, and every change rewrites the whole hive file, so a large install is slow. It can also leave a partial state on disk. Looking up a key that has many siblings is slow as well. A group of changes should reach the hive in a single rewrite, and sibling lookups should stay case-insensitive and keep their order when a key has many subkeys.

This file implements the Win32-style calls over a parsed Hive. Today it reaches straight into Key::subkeys as a public vector. RegEnumKeyExA indexes it by position, deleteKey clears it when a key empties itself, and deleteKey also checks it for emptiness before a non-recursive delete. Lookups already go through findSubkey and eraseSubkey. Key is gaining a name index so that lookups among many siblings stop scanning linearly. Once that index exists, any direct mutation of the vector would let the index fall out of sync. So the vector has to become private behind a read-only subkeys() accessor, and the clear operation needs its own clearSubkeys() that resets the index too. I keep the reading call sites on the accessor. Enumeration order stays the vector's insertion order, not the index's order.

The edge cases are clearing a key in place when names is empty and withContents is set, and checking emptiness before a non-recursive delete. Both must go through the new interface. Batching is handled elsewhere, through the hive cache and takeover. Here I only need the key API to be consistent. Tests should create about forty siblings, delete one using different case, reload the hive with a second section spelt differently, and confirm that opens ignore case and that enumeration keeps the creation order without the deleted key.